Our benchmarks only measure what a capture costs the GUI thread: scaling and thumbnails. Nothing measures the save thread, which converts each capture to the display's pixel format and encodes it. That path now converts in bands of rows while encoding, and we have no figures for it. I want timings for a 4K capture saved as BMP and as PNG on 32-, 24- and 16-bit displays, so regressions in save cost show up.

This benchmark file covers the work the GUI thread does after the clipboard transfer: Stretch and MakeThumbnail on a 3840x2160 Screenshot. The save thread's work happens in SaveImage. SaveImage no longer makes a whole-picture ToDisplayFormat copy for BMP or PNG. It converts bands of rows through a row conversion while the BMP writer or the PNG encoder goes through them, and it creates the file itself with New creation. I want a benchmark that calls SaveImage on a real TSaveJob, so it measures conversion, encoding and file writing together as the thread does them. It takes two arguments: a 0/1 selector for BMP or PNG, and the display depth (32, 24, 16). I leave JPEG out. Its path still converts the whole picture before encoding, so it probably says little about the banded path.

Each iteration builds a fresh job because SaveImage releases the job's bitmap and JPEG. Copying the QImage is cheap thanks to implicit sharing. The output file has to be deleted between iterations, with timing paused. The job has no number range, so a leftover file would make creation throw instead of renumbering. The work is mostly file I/O, so I use real time. I run three repetitions and report only the aggregates to smooth out disk noise. The only other change needed is including the stow-thread header.